The account settings page lets me choose only POP3 or IMAP4, so a JMAP mailbox can't be set up. I need a JMAP protocol choice that can log in with an API token. The password field should then read as the token, and port checks shouldn't apply to such accounts.

The settings form has only two protocol radio buttons, rdbPop3 and rdbImap4. Each handler calls StoreProtocol and ShowProtocolChoice on the account binding. The password field is enabled only when the account's Authentication is aaPassword, and that check is written out in two places: ShowSignIn, and the sign-in panel's edit callback. Once a bearer (API token) login exists, it needs the password field too. So I'm pulling that logic into one ShowPasswordField helper. It enables the field for anything except aaOAuth2 and relabels it "API token:" for aaBearer.

I'm adding rdbJmap, putting it in the binding's fields, and sending all three radio handlers through a single ProtocolChosen, so the sign-in panel's options get refreshed along with the protocol. An API token belongs only to JMAP: switching to IMAP4 should fall back to a password, and switching back to JMAP shouldn't bring the token back. PortsValid should skip JMAP accounts, since the address supplies the port, and the folders button should ignore them. The test should cover the offered choice count, the label text, and the fallback when the protocol changes.